The helpers that convert file names between Qt strings and exact on-disk bytes live with the open-dialog code, in the `files` module. The image engine and its test double need the same byte-exact conversion. Folder names mixing blanks, Chinese characters and stray non-UTF-8 bytes must still round-trip exactly. The engine should get these helpers without depending on the dialog module. Move them to a neutral home next to the engine so both sides can share them, and keep the dialog, its tests and its benchmarks behaving exactly as they do now.

Right now the open-dialog test includes `files/file_names.h` and calls `files::fromFsPath` and `files::toFsPath`. It uses them to build a folder path whose last component ends in a raw `0xFF` byte. It then checks that the first four entries in `Module1::PictureList`, and the path handed to the preview engine's `LoadFile`, map back to a real file. The engine test double also reaches into the `files` namespace for `nameToBytes`. That is the layering problem: engine-side code depends on the dialog's module just to turn a name into bytes.

I'm moving the header under `engine/qt/` and putting the helpers in their own `filenames` namespace instead of leaving them in `files`. The directory-listing code stays in `files` and today calls `nameToBytes`, `toFsPath` and `nameFromBytes` unqualified. Giving the helpers a separate namespace makes every use spell out `filenames::`, so the dependency is visible and no stale call compiles by accident. `OpenFrm` probably got the directory-entry declarations through the old header. I'll include `files/dir_entries.h` directly there, and switch its `displayName` call to `filenames::`. The benchmark and the engine double need the same include and qualifier updates.

Behaviour shouldn't move at all, so the existing test is the pin. It checks that names with blanks, Chinese characters and stray bytes still open. It checks that all four selected paths convert back to files that exist. It checks that the engine receives a path that `fs::is_regular_file` accepts. If the move breaks the byte-exact round trip, those assertions are what should catch it.